The rules for reading a piece letter, writing a square such as "e4", and deciding whether a pawn move reaches its last row are each written out by hand in several places: the SAN/long-move notation code, the FEN reader and writer, and the root-move and promotion handling in the search. The copies can drift apart, so one format could quietly start reading or writing pieces, squares or promotions differently from another. I want one shared definition of each rule that every caller uses, with no change to the text these formats read or write.

In the notation file, TypeOfLetter maps the upper-case letters K, Q, R, B, N and P to piece types. PromotionOfLetter folds lower case to upper case before calling it, and ReadSan calls it on the first character. SquareText builds a two-character square from file and row, and ReachesLastRow, which lives in the anonymous namespace, tests whether a white pawn moves to row 0 or a black pawn to row 7. The FEN reader's CodeOfLetter has its own six-case switch. The FEN writer builds the en-passant square inline. RootMoves and Think in the search each repeat the pawn-on-last-row condition. The letter module already has SquareName and PieceLetter, so the shared pieces belong there.

In that letter module I'll make SquareName public and add PieceOfLetter, which loops over the types from Pawn to Queen and compares the letter with PieceLetter's first character. Pawn needs a special case to 'P' because PieceLetter returns "" for a pawn. The loop probably relies on the types from Pawn to Queen being contiguous, which the "?prnbkq" table in LongText suggests, but I should check the enum. Driving the lookup from PieceLetter means reading and writing share one table and can't disagree. A second switch would give another copy to drift. In the notation file, TypeOfLetter and SquareText go, and ReachesLastRow moves out of the anonymous namespace and gets a declaration in the header. CodeOfLetter then only works out the colour and calls PieceOfLetter on the upper-case letter. The FEN en-passant square and the two search sites switch to the shared helpers.

There are a few edge cases. PieceOfLetter only accepts upper case, so callers that take lower case, such as PromotionOfLetter and CodeOfLetter, must convert first, and both do. ReadSan passes the raw first character, which keeps the old behaviour: a lower-case 'b' is still a file, not a bishop. SquareName returns "??" for off-board squares where SquareText did not, but all the call sites pass squares that are on the board, so output shouldn't change. '0' + 8 - y gives the same character as '8' - y.

Tests should check PieceOfLetter for all six upper-case letters, and that lower case, other letters and digits give 0. They should check SquareName at the corners ("a8" for 0,0 and "h1" for 7,7) and "??" off the board. SAN and long-text round trips should cover promotions, including lower-case promotion letters. A FEN should be read with pieces of both colours and written back with its en-passant field. For promotion, a pawn reaching row 0 or 7 should be offered as a queen promotion at the root.